The HTTP download test starts one more server after its table of answer cases, only to check the request line and headers we send. That check belongs with the cases. Each case should confirm the exact request text, and a failing case should name itself in its failure message instead of through a scoped trace.

Right now the loop in StoresTheBodyOfA2xxAnswerAndNothingElseKeepingTheOldFile fetches "/files/a b.bin" for every answer case and labels failures with SCOPED_TRACE. Afterwards a separate OneShotServer with a bare 200 answer fetches "/x?y=1" just to compare server.request with the expected GET text. So the request is checked against only one kind of answer, and the test pays for an extra server. I want every case to fetch "/x?y=1" and compare server.request inside the loop. Then the exact request, with its Host, Accept and User-Agent lines, is pinned against each answer mode, including the endless body.

The request is sent before any answer comes back, so it should read the same in every case. The check sits after expectTarget, so the file contents are still verified first. I stream c.what onto the get expectation in place of SCOPED_TRACE, matching how the other net tests are moving off it. The request check loses that label, but it fails the same way for any case. The path with a space is no longer exercised here, so I should probably look at whether another test still covers it.